Today the main frame has no notion of per-map views. A project can hold several maps, plus its global map, but nothing tracks a view for each one or records which view is the current Track Editor page. Each map of the project should get its own area map view. Only the current map's view should show as the editor tab; the others stay alive off the tabs. Loading the next project should drop every view except the current one, so switching maps and projects behaves predictably.

The frame header currently declares nothing about maps. It only knows panes and the PrjDocViews_V hooks such as RefreshViews. A registered map view factory can now build a map view through CreateMapView, which falls back to a placeholder that remembers its qorvMap_C. So the frame needs to own these views. I'll keep every view the document has, oldest first, in a vector of wxWindow pointers. Next to it goes a small vector of pairs mapping each map to its view, since a handful of maps doesn't justify a hash map. A separate pointer tracks the active view. I forward-declare qorvMap_C rather than include the project headers, which keeps them out of the frame header.

The public surface is OpenMapView(map, loadImage), which makes a new view the editor page while the old one leaves the tabs but stays alive. Alongside it go GetAreaMapView, GetMapViewOf and GetMapViewCount. GetAreaMapView is null before Reset. A test should add two maps and check the frame's state after RefreshViews. Every map, including the global map, should have a distinct view. The tabs should stay "Google Map" and "Track Editor", with page 1 being the last map's view. After CloseMapViews only one view should remain, and its map should be cleared.